The duration probe fails on some files that are perfectly readable. Today every probe goes through a small batch file, so a path with letters the console code page cannot spell (and no short 8.3 name), a "%" sign, or more than the classic path length gets no duration. Such files are wrongly treated as unusable. The probe should return the real duration for every path the media reader can open, whatever its characters or length.

Right now Answer builds the batch text from PathForm of the file and of the temp folder, converts it with ToConsoleCodePage, and writes open.bat. If the conversion is not exact, the attempt loop never runs and no answer comes back. The batch runs through the interpreter in the console code page. A "%" in a path is probably expanded by the interpreter, and a long path breaks classic limits, so even an exact conversion can hand the reader the wrong name. The batch route cannot carry these paths faithfully. Trying harder with short names or escaping would leave gaps where no short form exists. The other way is to skip the interpreter and start the reader directly with a UTF-16 command line, with its output sent to the answer file.

So I add RunReader to IProbePlatform. I use the batch only when Risk of both the input form and the folder form is zero and the console text is exact. Otherwise I run the reader directly, with arguments that quote the extended-length form of the path. The retry loop moves into a shared Ask template so that both routes keep the same rule: two attempts, and no retry after a timeout. Only the batch route writes open.bat and then deletes it. The Windows platform needs RunReader, and file access should use long-path-aware names. EncodeForCodePage should verify a round trip instead of using flags, which UTF-8 rejects. The code page should be injectable for tests. Tests should check which route is chosen for risky, unencodable and plain paths, the exact direct arguments, and that retries behave the same on both routes.